The command-line parser carries its own atoi-style integer parsing. The database code now needs the same text-to-integer conversion, so this logic should live in one shared place. Both callers should then parse identically, with the same sign handling and clamping on overflow.

Right now CommandLine::integerValue parses text the way C's atoi does. It skips leading whitespace, accepts one optional '+' or '-', and then builds up ASCII digits in a qint64. As soon as the value goes past INT_MAX it returns INT_MIN or INT_MAX depending on the sign. Otherwise it returns the signed value. The new database code includes a shared core textnumber header, probably so it can parse stored fields like CONTROLTIMES. Keeping a second copy of this loop there would let the two drift apart. So I'm moving the logic into TextNumber::integerValue and making the CommandLine method a thin forwarder. I'm keeping that method instead of removing it because its existing callers still go through CommandLine.

The shared version has to behave exactly like the current one. A test should cover empty text and text that is only whitespace, both giving 0. It should cover "+7" and "-7", and digits with trailing junk like "12abc", which gives 12. It should check that a bare "-" gives 0 and that non-ASCII digits stop the parse. It should also confirm that values past INT_MAX clamp to INT_MAX, or to INT_MIN when negative, rather than wrapping.